Site labels go through a needless round trip on the way to the map. Callers wrap plain Latin-1 site names in a QString, and drawSite turns that back into std::string just to render the text. Labels should go straight from the name tables to the renderer, with no Qt string in between, and the maps should come out the same as before.

Today drawSite takes a const QString& label and calls label.toStdString() before handing it to renderText. Every caller starts from kSiteNames[k] and builds a QString with QString::fromLatin1 only so drawSite can convert it back. This happens in MapMaker::drawMap, the CommittedMaps test and the drawFurniture test helper. That is two conversions that add nothing. The fromLatin1-then-UTF-8 pair could also rewrite any byte above 0x7F, so it is not obviously identity. I'll change the parameter to std::string_view, pass it directly to renderText, and have callers pass kSiteNames[k] as it is. That means renderText probably needs to accept a string_view, or something it converts to implicitly, which needs a check. The header needs <string_view>. A std::string overload would still force a copy, so a view is better.

The existing SiteMarksAsDrawnNow test already compares the site marks against the committed maps. It should still pass with no difference in pixels, and that shows the labels render identically. If kSiteNames holds only ASCII, nothing changes in the output.